Under Wine, opening a registry key fails when the full path is longer than 260 characters, even though the registry allows much longer paths (key names up to 255 characters, many levels deep). Registry lookups should work for a path of any length while names stay ANSI.

Right now Win32Registry::OpenKey passes the whole sub-key path to RegOpenKeyExA. Wine's ANSI entry point rejects paths over 260 characters with ERROR_MORE_DATA, so deep or long keys cannot be opened. The test helper CreateKey in the registry tests calls RegCreateKeyExA and hits the same limit. The fix is to convert the path from CP_ACP to UTF-16 and call the W function. That is the same conversion the A function would do anyway. I keep the whole path in a single call rather than opening one level at a time. That way the registry still resolves it as before: the 32-bit view applies to the full path, no access right is needed on the keys above, and a missing level still fails the open. Names and values read back stay ANSI.

This AnsiCodec file already has private ToWide and FromWide helpers in an anonymous namespace. Rather than copy them, I move them into a shared header, WideText.h. AnsiCodec, Win32Registry and the test helper then all include it. AnsiToUtf8 keeps working exactly as before. The header comment in Win32Registry.h should also say that a path of any length opens. A test should build 255-character key names three levels deep, including non-ASCII ANSI bytes in the maker name. It should check that the open works, that HasSubKeys reports the sub-keys, that GetKeyNames returns the names unchanged, and that ReadString reads the value. It should also check that a missing level, whether shallow or deep, fails the open and leaves the current key untouched.